The select-parent dialog is frameless, so whatever title it is given (for example "Select Zone" for the zone picker) is never shown. The user sees a row of buttons with nothing saying what is being chosen. I want the dialog to show its title as a centred caption across the top, above the buttons. The dialogs built on this base should not have to change their own sizing to make room. The title text should still follow the window title and language loading. Tests need to check the new total height and the caption text.

Today `CreateControls` makes the dialog frameless and places `pnlClient_Parent` at the very top. `SetDialogSize(width, height)` fixes the whole dialog to exactly `width` by `height`, with the client panel taking `height - kBottomHeight` and `pnlBottom` at the foot. Subclasses such as the zone dialog set a window title, but with `Qt::FramelessWindowHint` nothing draws it. A test reading only `d->height()` as 70 + 3*63 + 20 would never notice the missing caption.

I'll add a label across the top, centred with a larger bold `TextLook`, and push everything else down by a fixed title height. The key choice is the contract of `SetDialogSize`. Subclasses already compute `height` from their own button grid. So rather than make each caller add the title, I'll keep `height` meaning "below the title". The dialog, its background image and the bottom panel then take the title height on top. That way only this base class changes, and each subclass's own layout maths stays the same. The bottom panel's y becomes the title height plus `height - kBottomHeight`.

For the caption text, `LoadLanguage` fills the label from `windowTitle()` only if it is still empty, then calls `ui::LoadFormTextsWithItems`. Probably that lets a language file still supply the caption, but it needs a look. Tests must name the title height, so it and `kBottomHeight` need to be public constants, with a comment saying the title is not counted in the height passed in. The zone-dialog test should expect the old height plus the title height. It should also check that the window title reads "Select Zone" and that the caption label shows the same text.